The helper that finds the first black background row of the image area below the menu and shortcut bars exists only inside the quit/kill end-to-end test file. Other end-to-end tests need the same screen measurement, so it should be available to them without each test copying it.

Right now `firstBackgroundRow` is a file-local function next to `stateOf`, just above the `QuitKillEndToEnd` fixture. It walks down the column at `window.left() + 250`, from `window.top()` while y is below `window.bottom()`. Once it has seen a non-black pixel, it returns the first pure black (`qRgb(0, 0, 0)`) row after that, and returns -1 if there is none. Since it lives inside one test file, any other test that wants this row has to copy the function. The copies would then drift apart.

So I am moving it into the shared test helper source, beside `grabScreen`, with no change to its behaviour. Its declaration and doc comment go in the helper header, and the comment now also states the -1 result. Here I just delete the local definition. This file probably already includes that header for `grabScreen`, but I still need to check that the includes resolve. I also need to make sure no other file has its own static copy of the function that would clash with the shared one.